Several source files no longer match the project's formatting style. Trailing comments in struct and constant blocks do not line up, including the FileRequest and ScriptedDialogs::Shown members and the chained answer calls. Some statements run past the line limit, short constructor initialiser lists sit on their own line, and includes are out of alphabetical order. The goal is to bring the dialogs header and its sibling files back in line with the formatter so reviews see real changes only. Behaviour must not change.

In the dialogs header, the trailing comments on FileRequest's members don't line up. The initialDir, filters and defaultSuffix comments start one column before the one on pathMustExist, the longest declaration. In ScriptedDialogs::Shown the comments on title, text, defaultText, request and answer are padded one space further than the longest declaration in each group needs. The comment after answer(Answer a) also sits to the left of those on answerInput and answerFile. This is what the formatter rejects: it wants consecutive trailing comments aligned one space past the longest declaration in the run. The same drift shows in the other touched files. Constants in the main window have misaligned comments. There are calls longer than the column limit, constructors like ScriptedDialogs and DataControl that split a short initialiser onto a second line, and includes out of order in the test helper and the dialogs test.

I'll rerun the formatter over the project rather than fix each spot by hand. That keeps the results consistent with what the tool will check, and the configuration file probably needs no change. Only whitespace, line breaks and include order change, so no declaration, default value or comment text should differ. Reordering includes is the one edit that is more than whitespace, so I'll confirm the test files still build. The existing dialog tests, such as the scripted file-dialog ones, should pass unchanged. A formatter check in the build would catch the next drift.